If LAUNCHER_PLATFORM holds something other than "W" or "M", the upload tool still goes on to read its switches. It should stop at once and report the refused setting. Its header comment should state this, so callers know the error text may come from the base parser and nothing else is read.

Today LauncherUploadToolConfig::parse(argc, argv) calls LauncherToolConfig::parse and discards what it returns. It then reads switches such as "-h", the application id, the version and "--timeout". The base parser is about to check the platform setting first. When the setting is refused, it will set errorText to an "[ERROR] LAUNCHER_PLATFORM must be …" message and return kPlatformSettingRefused. If the uploader ignores that return, it would overwrite the error or carry on with a bad platform. So the uploader should return kParseFailed as soon as the base parse is nonzero, and it should not read "-h" or any other switch after that. I'd rather propagate the failure than re-check the setting in the uploader, because one check in the base keeps every front end consistent.

The header comment on parse lists the failure causes, so it needs the refused setting added as the first cause, along with the note that nothing else is read then. A test should set an unusable value such as "mac" and pass "-h", an appid, "--filepath" and "--release". It should then expect kParseFailed, errorText starting with the LAUNCHER_PLATFORM message, uploadFolder unchanged and release still false.